Every file-table entry keeps its own full path string. On a volume with a million files that costs a lot of memory, mostly for text that is rarely read. We want entries to stop holding a copy of their path, with paths made from the directory chain only when someone needs one. Nothing visible should change: marking clusters by path text, the file-info report and cluster descriptions must still show the same full paths.

Today `EntryCellState` takes one `ntfs::TFileID`. When `markText` is set, it checks `entry.Path` against it, and that works only because every entry carries its full path. That is the stored string we are dropping. An entry's path now has to come from the table, by walking the parent links, so the function needs the table and the entry's index rather than the entry alone. `PaintCells` already loops over indices, so it can pass `table` and `k` where it now passes `table.FItems[k]`. The declaration in the header and its comment change to match. Any other callers of `EntryCellState` still need a look.

The table probably offers a call that returns the path as a new string, which is fine for the info dialog. But `PaintCells` visits every painted entry on a volume that may hold millions, and a fresh string for each would bring back much of the cost we are removing. So I keep one `std::u16string` in `PaintCells`, hand it down, and let the table fill it in place. I only build the path when `markText` is not empty, so painting with nothing marked never builds a path at all.

The precedence stays as it is: marked beats pagefile, which beats fragmented, which beats used. The pagefile test still uses `entry.Name`. Very deep paths are probably capped with a marker, so a match near the cut could behave differently, and that is worth checking. Tests should cover three things. Mark text that matches only a parent directory's name must still mark the file. An entry with no mark text must keep its pagefile or fragmented state. Reusing the buffer must not leak a longer earlier path into a shorter later one.